The shell's error reporter hard-codes line 5200 as the boot file's site, although the runtime owns that check. The runtime should own the boot file's line, and the reporter should show the boot-file text only after the runtime names that line.

Today the shell's error-report header defines errline::kBootFileOpen = 5200, and TextForPlatformError compares the error line against it to pick text_id::kBootFileMissing for a file-not-found. The runtime's own error-line header then has to point readers at the shell for its 5200 site. That leaves a runtime error line living in the shell, and the shell assuming which line is the boot file's. I am moving the constant next to the runtime's other lines, kBootFileStarOpen and kPathSlotGet, and updating the header comment. The reporter learns the line through setBootFileLine instead of knowing it.

An alternative is to have the runtime pass a flag to ReportError. But ReportError's signature is just (programCode, errorLine), and keeping that is simpler. The reporter stores an optional line, so until the runtime sets it, no line gets the boot-file text. OpenBootFile sets it before its checks. The shell's reporter tests should cover both cases: line 5200 with no owner set gives the plain file-not-found text, and once set it names the boot file.